When an assertion fails partway through one of the fault-injection tests, the test returns early. The plug-in module and the emulated host can then be left running, with no shutdown, while their objects are destroyed. That can cascade into crashes or hangs that hide the real failure. Every fault test should shut down cleanly however it exits.

The fault tests declare a PluginModule and then open a scope with a TestHost. Inside that scope they use ASSERT_TRUE, or check HasFatalFailure() and return. Any of these exits skips whatever shutdown the test body does at the end. In HostFailingEveryOperation both blocks assert right after Load or Initialise, and the streaming block has probably already started pushes. An early return there unwinds the host while the plug-in still believes it is live. In the fault-injection cases that host may also be holding pushes or running hooks.

A scope guard built from the host and the module right after the host is constructed handles every return path in one place. The other option is wrapping each ASSERT, which is noisy and easy to miss. The same guard goes into every other Faults test that has this pattern. One thing still needs a look: the guard must do nothing extra when the test already shut down normally, and it must cope with a module that never finished loading. A test should force an early assertion failure and confirm there is no crash or hang afterwards.